When a project file's bezier pair count claims more pairs than its section holds, the loader quietly cuts the count to the one pair it read and carries on. That damage should be recorded so the load refuses the file. Otherwise a corrupt file opens as if it were sound.

Today, when count is above 1 and projfile_elements_fit says the kBezierPairs section cannot hold 2·count int32 values, projfile_read_bezier sets count to 1 if the first pair was read, or 0 if not. It then continues. Nothing is recorded on the reader, so the caller probably sees a clean load. The same pattern shows up in the other count checks: face coatings, local coordinates, background images, sections, symbols, layer sets, pens and lights. They all fix up, skip or refuse the data without recording any failure on the reader. I am replacing projfile_elements_fit with projfile_count_fits everywhere. My assumption is that it does the same size test and also records the failure on the reader. That way each call site keeps its local recovery and the reader still carries the error.

Here the clamp to one pair stays, so the reader state stays consistent even though the load is refused. Where a count is negative outright, as in layer sets, pens and lights, I return through projfile_fail with bad_count before the fit test runs. A test should load a file whose bezier count exceeds its section and check two things: the load is refused with a count failure, and a count that fits still loads cleanly. I still need to check how the top-level load turns the recorded failure into a refusal.